The panel assembly tests don't pass the project's formatting check. Two includes sit out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. These include the failure-line expectation, the expected error log, the menu-item string builder and the loop that walks the menu by key. This noise should go so the formatting check is clean. Separately, the "a failed open or reveal keeps the panel" test should assert that the query survives by checking the view model's query, not the search field's text.

The test file for the assembled panel includes ElidedLabel.h and MenuSpecFiller.h after the UI/Panel headers. Alphabetically, UI/Kit and UI/MenuBar come before UI/Onboarding and UI/Panel. The include sorter would move them, so they belong right after the Shell fixture include. The rest of the include block already looks sorted. Other test sources show the same pattern, with OverlayHeader.h and OverlayPanel.h swapped, so this looks like a sweep to bring everything back in line with the formatter.

Several statements here exceed the column limit or are broken where the formatter wouldn't break them. One is the EXPECT_EQ on the failure line for the open case. Another is the vector of expected error strings in AnOpenOrARevealThatFailsKeepsThePanelAndSaysWhy, where the continuation is indented under the concatenation operand. A third is the push_back in itemsOf. The last is the for condition that presses Down until "Start at Login" is active. For all of these I take the formatter's output rather than hand-tuning. Hand-tuned wrapping would just be reverted the next time someone runs it. None of these rewraps change the strings or the logic. The concatenated literals must stay byte-for-byte the same, including the split between "no file manager answered, and no " and "application is set up to open folders".

The one change in meaning is the check that the query stays after a failed open and reveal. Today it compares t.field().text() with "notes". What the test actually claims is that the panel keeps its state: the rows are still there and the query is unchanged. The rows are already checked through t.model().rows(), so checking the query through t.model().queryText.get() keeps both assertions at the model level. It also ties the claim to the model's state rather than the widget's text. A streamed "the query stays" message makes a failure explain itself. I considered keeping both checks. The field is probably bound to the model's query, so a field check would mostly test that binding, which other tests likely cover. That still needs a look, though.

I also need to make sure queryText.get() compares cleanly with a string literal. It presumably yields a std::string or something comparable to one. If it is a QString, the comparison needs QStringLiteral, so I'll confirm the type before settling on the literal.

Nearby changes elsewhere affect what this file exercises. The F10/Menu shortcut in OverlayPanel moves from a QAction into handleKey, where it fires only with no modifiers apart from the keypad modifier. WithoutATrayTheTraysMenuOpensFromThePanelByKeyAndByMouse should still pass unchanged, since it drives the menu by key and then walks it with Down. The view-model tests now count "dismiss" events instead of requiring an empty event list, so "nothing hides" no longer breaks when unrelated events are recorded. I'm not changing those expectations here.

Running the test binary afterwards should show the same results as before. The only assertion I replace is the query one, and it should pass because a failed action keeps the query. If it fails, something reset the model on failure, which is exactly what this test exists to catch. Finally, I'll run the formatter check over the file to confirm it reports nothing.